Writing a grid with many rows to JSON is slower than it should be. The details of a year come to about a million rows. Today every pair of row slices starts a fresh thread to encode the second slice. The writer then waits for that slice before it moves on, so the helper never gets ahead of it. I want each large table encoded by a single background thread that stays a slice or two ahead of the writer. Tables no bigger than one slice should use no extra thread. The JSON that comes out must stay byte-for-byte the same, with rows in the same order.

Today `writeGrid` writes the caption row first. It then walks the rows in steps of two slices of `sliceRows` rows each. For every step that has a second slice, it calls `std::async` with `std::launch::async`, which encodes that slice through `encodedRows`. Meanwhile it writes the first slice itself with `writeRows`, then blocks on `second.get()` and appends those bytes. For a table of many slices, that starts one thread per pair and tears it down again. The two halves only overlap inside one pair, and nothing is encoded ahead across pairs. Even a table that fits in one slice goes through this loop, though it never takes the async branch.

The fix I want is one worker per table instead of one per pair. The worker encodes the second, fourth, sixth slice and so on, in order, and hands each one over. The writer keeps encoding the first, third, fifth slice itself, as it does now. The hand-over holds at most one encoded slice. That is enough to let the encoder run ahead of the writer, but memory stays bounded to about one extra slice rather than the whole table. A small queue guarded by a `std::mutex` and a `std::condition_variable` does the job. `push` waits until the slot is free, and `pop` waits until it is filled. I could instead keep `std::async` and launch the next pair's future early. That would still pay a thread start per pair and make the ordering harder to follow. I run the worker on a `QThread`, with the encoding loop connected to `started`, so the thread fits the Qt side of the code. The exact reason the project prefers that over `std::thread` probably deserves a check.

Shutdown is the delicate part. If the writer stops early, for example when something throws partway through, the encoder may be blocked in `push` waiting for room. So the owner's destructor first closes the queue, which wakes `push` and makes it return false so the loop ends. It then calls `quit()` on the thread and waits for it. Member order matters. The queue must be constructed before the encoder that refers to it. The thread must still exist while the destructor waits on it. The encoder holds references to the grid and the queue, so those must outlive it.

The two sides must agree exactly on how many slices the worker produces. Otherwise `pop` waits forever. The worker starts at `sliceRows` and steps by `2 * sliceRows` while below `rowCount()`. The writer pops once for every step whose `middle` is below `rowCount()`. Those are the same positions, so each second slice that exists is popped exactly once. The last slice may be short, so both sides clamp the end with `std::min`. When `rowCount()` is at most `sliceRows`, I write the rows directly and start no thread at all. An empty grid therefore still gets only the caption row and the closing bracket.

The old `<future>` and `<functional>` includes are no longer needed: `std::cref` only served the async call. They give way to `<mutex>`, `<condition_variable>`, `<optional>` and `<QThread>`. `encodedRows` and `writeRows` themselves stay as they are. I should still look at whether `encodedRows` touches anything that is not safe to read from two threads at once. The old code already did that, so probably nothing changes there.

A test should compare the JSON output byte for byte against the plain single-threaded encoding for several row counts. It should cover zero rows and exactly `sliceRows`. It should cover `sliceRows + 1`, where the second slice has one row, and exactly `2 * sliceRows`. It should also cover one row past that, and a count spanning many slices that does not end on a slice boundary. It should also check that writing finishes rather than hangs, and that repeated writes leave no thread running.